Loading notes should not fail over problems that can be handled. Today, if a leftover .tmp file holds notes that don't decode and it can't be moved aside, the whole load breaks even though the main notes file is fine. A failed folder sync after a successful recovery rename is treated as a failed rename. A notes file that can't be read escapes the handling that already sets aside a file that doesn't parse. Users should still get their notes in all of these cases.

In NoteFileStore::load, the .tmp twin path decodes the twin inside a try. Its catch handler calls keepAside(twinPath()), but nothing guards that call, so a rename failure there throws straight out of the handler and aborts the load. The good file would otherwise still load. I'll wrap keepAside in its own try and log the second error instead. A folder that refuses this rename will probably refuse the saves too, so logging is enough here. The recovery block has a related problem. renameOver and fsyncFolder share one try, so a sync failure after the rename has already landed sets renamed to false, and the code then acts as if the twin was never promoted. I'll split them. Only the rename decides renamed, and the fsyncFolder failure is logged and otherwise ignored, since the file is already in place.

On the main file, FileBytes is constructed before the try that decodes. A read error therefore bypasses the handler that keeps a bad file aside. Moving the read and the empty check inside the try sends an unreadable file down the same path as one that doesn't parse. An empty file still returns nullopt as before. Tests should pin down three cases: a keepAside failure on a bad twin still loads the main file, an fsync failure after a successful rename still logs the recovery, and an unreadable notes file is handled like a corrupt one rather than throwing out of load.